Refilling the sample ring with silence does more memory work than it needs to. The guard mirror past the end of the ring is first filled and then copied from the ring's start. This refill runs for every batch's played frames, on a path being tightened for speed. The mirror should be written once, and still match the ring's start exactly.

Today `SampleRing::Refill` fills each plane over the range. When the range wraps, it does this in two pieces, `position` for `head` frames and then 0 for `count - head`. After that it always calls `MirrorRange(position, count)`, which copies whatever landed in the first `guard_` frames into the mirror at `size_`. When there is no pattern (`patterns_[0] == nullptr`), the ring holds only zeros. The copy then reads bytes that were just written and writes them again, so those bytes move twice.

So I keep `MirrorRange` for the patterned case and return early there. For silence, I fill the mirror directly with `FillPlaneRange` at `size_ + piece`, the same way the ring itself was filled. I do this for each of the two pieces, with each piece's end clipped to `guard_`, and I skip a piece whose clipped end does not pass its start. That covers ranges that lie wholly beyond the guard, and the second piece when it is empty.

A test should refill with silence across the wrap and inside the guard, then check that the mirror equals the ring's start in every plane. It should also check that a patterned refill still mirrors as before.